Date/time axis labels are formatted on every paint, and the formatter costs more per label than it needs to. Each call looks up the locale's time and date separators even when the format string has no ':' or '/' to use them. Zero-padded two-digit fields go through the general QString argument formatting. The am/pm checks copy part of the format string at each position. Labels should come out exactly as they do now, only cheaper, because charts redraw often and lay out many labels each time.

Right now formatDateTime fills facts.timeSeparator from localeTimeSeparator() and facts.dateSeparator from separatorIn over the locale's short date pattern on every call, whatever the format holds. The main loop only consults those separators where the format has a ':' or a '/'. So I can guard each lookup with format.contains on that character. When the character is missing the separator stays empty, and nothing reads it. I still need to confirm that no other path reads these fields, for example an AM/PM branch or a designator handled by appendLiteralOrDesignator. The "a/p" and "am/pm" designators contain '/', so the date separator is looked up for those formats anyway. That is harmless.

twoDigits runs for almost every field and goes through QStringLiteral("%1").arg with padding. For n from 0 to 99 I can build the two characters directly from n / 10 and n % 10. Anything outside that range still takes the arg path, so negative or three-digit values keep their current output. In appendLiteralOrDesignator, format.mid(i, 5) and mid(i, 3) allocate new strings. A QStringView taken at i, with left(5) and left(3), compares the same text without copying. left() on a view shorter than the count returns what is there, just as mid did, so near the end of the format the comparison simply fails as before. Reserving format.size() plus a few characters in out avoids regrowth for typical formats. Month names may still exceed that, which is fine.

A test should pin the output: separators where the format has ':' and '/', two-digit padding for 0, 9, 10 and 99, and am/pm and a/p right at the end of the format. The existing formatter tests probably cover most of this already and should pass unchanged.